When a window manager that set _NET_SUPPORTING_WM_CHECK on the root window has ended, the root window still names its check window, and that window may no longer exist. Asking whether the window manager offers full screen then reads a property from a missing window. The X error this causes can end the viewer at startup instead of the viewer concluding that no window manager runs. The viewer should start and run normally on a display left in that state, whether it is the default display or one named with -display.

At present windowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root window and then reads the same property from the window it names. It counts a window manager as running only when that window names itself. That test does handle a stale name whose window still exists. It does not handle a name whose window is gone. The second XGetWindowProperty then fails with an X error, and unless something catches it, the error ends the process. So the stale case the comment describes is not fully covered.

In my own code I wrap the second read in requestsSucceed from the expected-X-errors header. A failure there means the same thing as a missing self-reference: no window manager runs. I also pull the property lookup into a small checkWindow helper and give the atom name one constant, because two places now need it. I prefer this scoped catch to changing the global error handler: only this one request is expected to fail, and other errors should still be reported.

My code is not the only code that may read this property. Probably GLUT does too, during glutInit, where I cannot catch the error. So I add forgetStaleWindowManager(displayName). It opens its own connection to the display the viewer will use, or the default display when the name is empty, and grabs the server. It reads the check window and, if XGetWindowAttributes on that window fails, deletes the property from the root. The grab stops a window manager from starting and naming its window between the look and the deletion. I delete only when the window is gone, not whenever windowManagerRuns would say false. A window that exists but does not name itself cannot cause the X error, so there is no reason to touch the property then. If the display does not open, I return quietly and let glutInit report it. Non-X11 builds get an empty stub. The call still needs wiring into startup before glutInit, with the -display name from the command line, and I need to check whether it belongs next to catchWindowSystemFailures.

A test should leave a stale check window on the root of a test X server. One way is to set the property to a window that is then destroyed, or to stop a window manager that set it. The test then starts the viewer and checks that it opens its window and keeps running. It should also check that the dangling property is gone, and that a live window manager's property is left alone.